Reading lines from text held in memory is slower than it should be. Each line's end is found by checking one character at a time, even though the token scanning already works through the same text in 16-byte blocks. Finding line ends should be just as fast, for both narrow and wide text. This must not cost anything elsewhere. A parse that stops early must still avoid reading the whole text up front. Blocks must never be read past the NUL that ends the text. Results must stay exactly the same for CR, LF and CR LF endings, and for lines at the very end of the text.

Right now, when the reader asks the source for the next line, an in-place source returns a span of the text, and `LineLength` finds its end by stepping one unit at a time. It stops at NUL, CR or LF. The token scanner already does better. It reads 16 bytes at a time, and `KnownTo` tells it how far the text is known to go without a NUL. `KnownTo` learns this lazily, in steps of `kKnownStep` units, so nothing runs far ahead of what the parse needs. The line-end search ignores all of that. So do the `detail::LineLength(lt)` call after a token and the in-place `Read`.

I want the line search to use the same knowledge. For in-place sources only, chosen with `if constexpr` on `Source::kInPlace`, the reader asks `KnownTo` to cover some fixed stretch past the line's start. It passes the result to `Read` as an upper bound. Below that bound, a block-wise helper compares 16 bytes at once against CR, LF and zero. It only loads a block when the whole block lies below the bound. After that it falls back to the scalar `LineLength`. So a line that runs past what is known, or a text whose NUL is close, still ends correctly. If `Text()` is null, I pass null and nothing changes. Sources that are not in place keep the old four-argument call. `Read` gets the bound as a defaulted parameter, so other callers compile unchanged. The length computed after a token gets the same treatment.

`KnownTo(q)` takes a target pointer. Callers form it as `pos + n`, which can point beyond the end of the text when that end is near. I want to change it to take a place and a count, `KnownTo(p, nUnits)`. Then the loop checks both `m_known < p` and `m_known - p < nUnits` without ever building that pointer. The token scan call becomes `KnownTo(scan.Pos(), kBlockUnits)` to match. The stretch asked for per line is only a lower bound. Because `KnownTo` advances in large steps, the bound is usually much further out, and a single early stop still reads only one step.

Tests should check that line lengths and the following positions are unchanged in several cases. These include lines shorter and longer than one block, and line ends that fall exactly on a block boundary. They also include CR, LF and CR LF, a text whose final NUL sits inside the last partial block, and a line after a token that has to be re-measured. All of these should run for both narrow and 16-bit characters, with SSE2 on and off. Another test should confirm that a parse stopping after the first line does not mark the whole text known.